The fuzz harness keeps its scratch stores in the system temp directory. The stores flush every replacement to disk, so on a real disk each input spends much of its time on sync. Fuzzing should run more inputs in the same time where the machine allows it.

Right now FuzzDataFolder builds a mkdtemp template under std::filesystem::temp_directory_path() with the "qm-fuzz-XXXXXX" suffix. It records the result in gRoot and registers RemoveRoot with atexit. The stores flush each replacement, and when temp is disk-backed those flushes probably dominate the cost of a run. A memory-backed directory makes the flushes nearly free. I could ask users to set TMPDIR instead, but that depends on them remembering it. Checking /dev/shm directly with ::access(..., W_OK) picks the fast path by default.

If /dev/shm is missing or not writable, I fall back to the existing temp path, so other systems behave as before. The template suffix, the mkdtemp failure throw, and the cleanup registration stay as they are. That way the directory is still removed at exit wherever it lives. The file may need unistd.h for access and W_OK, which still needs a look. A test can hardly pin down which directory gets chosen. What matters is that the folder is created, is writable, and is removed at exit in both branches.